The loan product screens each carry their own copy of the same pieces: the request that loads the tenor list for a business type, with the picker state and chosen-row logic around it; the grey row caption on a white form row; the disclosure arrow; and the red, rounded "next/submit" button. The cargo loan screen repeats all of these, so any fix or style tweak has to be made screen by screen and the copies drift. I want this screen to use the shared versions, with no visible or behavioural change for the user.

Today the cargo screen derives straight from BaseViewController and does all of this by hand. A local rowCaption builds a Label at x 15, width 80, height kRow, in 15-point system font and rgb(51, 51, 51). The tenor row's arrow is an ImageView at w - 25, kRow + 15, size 8 by 14, showing "jiantou". The "下一步" button is assembled from white title, 17-point font, corner radius 4 and themeRed(). The tenor list comes from request_TenorList, which shows the wait view, posts buz_type "B001", and on success fills Qiarray from the body's "tenors" and reloads SelectQiView when it exists. Its error path removes the wait view, and chosenRow delegates to TenorPicker::chosenRow with Qinumber and the list size.

The need is plain duplication. The POS instalment screen performs the same tenor fetch with "A001", the booking order screen and the bank card form build identical red buttons, and captions are written out in several places. A shared form-row helper already exists for the account screens, so I am moving it somewhere every screen can include and pointing the bank card form at the new location.

For the tenor logic I am using a common base class parameterised by the business type instead of a free function. The logic depends on member state, namely the picker held in a unique_ptr so it survives while off screen, the tenor array and the chosen number, and its callbacks are member functions passed to newRequest. A base class can own all of that and keep the names clickfenqi, sure and quxiao already use, which means SelectQiView, Qiarray, Qinumber and chosenRow have to remain visible to subclasses. The header therefore loses those members, the three request_TenorList declarations and chosenRow, as well as the now-unneeded memory include and TenorPicker forward declaration. The constructor passes "B001" up, and whatever in this screen calls request_TenorList now reaches the inherited one.

Captions become formrows::caption with width 80 at y 0 or kRow. The height is not passed, so I need to confirm the helper's default matches this screen's kRow of 44 and that it uses the same font, colour and x 15. The order screen passes its own height explicitly. The arrow becomes formrows::arrow with an inset of 17, which I believe reproduces the old w - 25 placement, though I still have to check it. The button becomes SubmitButton::make with the frame, parent and title. The screen-specific parts stay at the call site: the grey disabled background image, the tap handler and the nextbtn assignment. I am leaving rowValue and hairline local for now because their alignment and colours differ from the shared value helper.

Edge cases include a tenor response that arrives before the picker exists, where only Qiarray should change. A chosen number that is past a shorter list, or none at all, must still give -1. I also need to check that the base class removes the wait view on both success and error just as the old paths did, and that the compact layout, which repositions views, does not rely on the old caption objects in any way.

A test should check that the cargo screen posts buz_type "B001" and the POS screen "A001". It should confirm the picker reloads with the received tenors and that chosenRow returns -1 both for no choice and for an out-of-range choice. It should also verify that the submit button still shows the disabled grey image while keeping the red enabled style and the same title.